The screenshot tool that saves a picture of each real window is out of date. The main window now has a result preview beside the image preview, the progress window has an overall line giving counts and time, and a summary message appears when a run ends. None of these are captured, so the documentation pictures do not show what users actually see. The tool should also save the result preview, the progress window with its overall line filled in, and the end-of-run summary. All of this has to work unattended under Xvfb, including the summary, which waits for the user to click.

Today the tool shows each option page, the main window enlarged and in every skin, the progress windows, About, the preset manager, and the Russian versions, and saves each one. For the progress window it calls prepareForRun(4) and sets four gauge values before showing it. Nothing fills in the overall progress text, so that part of the picture is empty. The new result preview toggle and the run summary dialog are never opened at all. The header comment listing what gets captured has to be updated too.

For the result preview I want a picture that looks right at first glance: half size, sepia, with the picture's name beside it. The shot only makes sense when picture paths are passed in, so I guard it on `pictures` being non-empty. Before toggling, I uncheck the options whose output would look bad or get refused. The watermark, antialiasing, rotation, the effect filter with its empty grid, and photo optimization are each clicked only if they are currently checked. Then I move to the size page, pick rPercent and set sePercent to 50. The preview is computed off the UI thread and announces itself through ResultPreview::ready, so a fixed sleep would be fragile. I use a QSignalSpy on form.resultPreview() and wait up to ten seconds, then a short qWait so the view repaints before Save. Afterwards I click btnResultPreview again so the later skin and language shots are unaffected. Finding controls by object name matches how the rest of the tool works. It does mean the names btnResultPreview, rPercent and sePercent must exist on the form.

For the overall line I feed the progress window a fixed string built with OverallProgressLine(7, 12, 1, 9.4). Using the real formatter keeps the picture in step with the wording and number format the program produces. It probably also includes an estimate, since seven pictures done is past the threshold where the time left is computed.

The summary is harder because ShowRunSummary runs a modal loop. I arm a QTimer::singleShot of 800 ms before calling it. When it fires, it takes QApplication::activeModalWidget(), casts it to QMessageBox, saves it, and clicks Ok to end the loop. If no box is found the loop would hang, so the cast check at least avoids a crash. For the text I fill kMsgRunSummary with "11", "1" and FormatDuration(14.2), and add one plausible failure line: a damaged JPEG named IMG_0042.jpg. I put that file in the folder of the first given picture, or the home folder if none were given, so the path looks real. I pass the open-folder label and true so the button appears in the shot.

This also needs the new includes: the widget types, QSignalSpy, QTimer, QFileInfo, and the headers for messages, result preview and run messages. I should check that TDialogs is reachable through those headers. For testing, I run the tool under Xvfb with a picture and confirm that result-preview.png, progress.png and run-summary.png are written and the program exits instead of hanging on the modal box. I should also confirm that running with no pictures skips the preview and still saves the summary.